Menu and edit commands are plain integer ids today. They come from two separate headers, one in app and one in edit, and the viewer's and edit controller's onCommand take an int. That means any int compiles as a command, the two id headers can drift apart, and a typo or a value from the wrong range only shows up at run time. Commands should be a single strongly typed set shared by the menu, the viewer and the edit controller. The edit-commands test should dispatch through that typed set and keep checking the same behaviour.

Right now the edit-commands test includes app/command_ids.h and calls viewer.onCommand with integer constants such as kCmdOriginalSize, kCmdBrightness, kCmdNegative, kCmdRestore, kCmdEmboss and kCmdResize. Its last case loops over a braced list of ints (rotate left/right, both flips, resize, trim, brightness, contrast, threshold, grey, negative, blur, sharpen, emboss). For each one it checks that onCommand returns true, and after the loop it checks that nothing ends up modified. EditController::onCommand switches on an int fed from edit/command_ids.h, so the same numbers are probably defined twice. Nothing in the type system ties a menu entry's command field to the edit controller's switch.

The root of it is that a command is just an int. I want one scoped enumeration, ui::Command in ui/command.h. The menu table's command(text, id) helper, MenuItem::command, the viewer's onCommand and EditController::onCommand all take that type, and both old id headers go away. I'm choosing a scoped enum over a namespace of constexpr ints or a plain enum because the benefit only comes if an int can no longer convert silently. A namespace of constexpr ints would still let old call sites that pass literals compile. With a scoped enum, every leftover kCmd use and every stray integer fails at compile time, and the compiler finds the remaining sites for me.

This file is the edit-commands test, and its behaviour should not change. Every kCmdX becomes ui::Command::X and the include changes from app/command_ids.h to ui/command.h. The actualSizeView helper keeps its structure: it saves view, issues OriginalSize, captures the result and restores view. The brightness sequence, the negative check against 255 minus the shifted channels, restore, the emboss progress check and the failed-resize message check all stay as they are. The loop variable in the final case changes from const int to const ui::Command. The initializer list then deduces std::initializer_list<ui::Command>, which works because every element has the same enum type.

I need to watch for a few edge cases. The recent-file entries were numbered RecentFile0 to RecentFile2, and if viewer code computed the recent index by subtracting from the base id, that arithmetic now needs an explicit cast or a lookup. That code still needs a look. The conditional in the failed-load test, restoreDeleted ? Restore : Next, is fine because both arms have the same enum type. Any switch over ui::Command with a default branch keeps working, but unhandled values do not trigger warnings, so I'll leave the defaults where "not mine, return false" is the real meaning. If any code stores commands in QAction data or a QVariant, it probably needs a cast or Q_ENUM, and I should check that.

Beyond this test, the other places that need changing are the menu resources (Command::Open, Save, Copy, and so on), the edit controller's switch and header signature, and the viewer's onCommand. The convert-edit and failed-load tests also need updating, and so does the keyboard dispatch that presumably maps keys like H to commands. The build files should drop the two old headers.

The tests should pin down a few things. First, that the same typed ids reach the same handlers: OriginalSize gives the actual-size view, and the brightness dialog can cancel or apply 28. Second, that every edit command returns true from onCommand when there is no change, without setting modified. Third, that the menu, keyboard shortcut and direct dispatch still agree, which the H-key check relies on. The convert-edit comparison still catches any reordering or mismapping between the viewer's edits and the command-line edits.